When parameters are changed through the chains on the processing thread, the program record does not pick up those changes. A reader of the record can see stale values, and saving or showing the program afterwards can be wrong. The record should catch up without waiting on some unrelated call.

The header comment says Process runs on the processing thread and reads only what Initialize set before the built flag. Everything else belongs to the thread that created the program. Parameter changes that the chains take on the processing thread have no set path back into the program record. So the record lags until something happens to copy the values over. My plan is to sync in two ways. When anything reads the record through the program or its chains, it catches up first. Otherwise a periodic timer does it, so an idle reader still sees fresh values. I forward-declare QTimer and hold it as a raw pointer, m_syncTimer, so the header doesn't pull in Qt. I still need to check how the ownership and teardown work out in the source file.

A timer only fires on a thread that runs a Qt event loop, and I need to say so in the thread comment. An offline processor with no loop gets updates only on read. I would rather not write to the record from Process itself, because that would break the rule that Process touches only state set up front. The timer has to be stopped before m_chains goes away. Tests should check that a chain parameter changed off-thread shows up in the record on read, and again after one timer period while the event loop runs.